On Windows, the graphics device layer has no off-screen device and no image support. Asking for "mwindowDev" finds no registered handler, and the image kinds are never set up during device initialization. Off-screen drawing and images should work on Windows as they do on the other platforms.

In registerDeviceKinds, the kind list only mentions "mwindowDev" in a comment, so creating an off-screen device has nothing to dispatch to. TQGFdeviceInitialize runs timers, fonts and colours but leaves a bare "images" placeholder. The Windows off-screen device and the image code probably live in their own units, declared through TQDwinmwinDev.h and TQDwinImage.h. My plan is to register _tqcdwinmwindev_init_ through devices->setCreateHandler, alongside the other kinds, and to call _win_image_init() after the colour init. I keep it last because images likely depend on the palette that colour setup prepares, though that ordering still needs a check.

The 24-bit DIB header now has two copies, one in the dib helper and one in blendOver, and image reading needs a third. I am moving it into tqgdi::dibHeader so all users share one layout. Tests should decode a 32-bit bit-field BMP with either sign of height, check that rows and colours come out correctly, and confirm that an "mwindowDev" can be created.